Some tutorial action code and its test file do not follow the project's clang-format style. In places, single-line function bodies like playMissed and GBuildingPressAction::load sit on one line, while the style wants braces on their own lines. Some lines in the tutorial action tests also run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter should leave these files unchanged, so that later real changes produce clean diffs and formatting checks pass.

The tutorial action sources and tests compile and behave correctly. The trouble is layout only. In the action sources, short member functions such as GTutorialAction::playMissed, GBuildingPressAction::load and onListItemClicked have their whole body on one line. The current style puts the braces on separate lines. In the test file, one row of the list-press cases table ("a list press without a list") runs past the column limit. The actionFromXml call in the generator test breaks after `c.type +`, in the middle of the string concatenation, rather than right after the call's parenthesis. The BuildingCompletedOrExistAsksTheLevel cases table has one brace-initialised case per line, and the formatter probably wants to pack those.

I will run the formatter over these files and accept what it produces, rather than reflowing by hand toward some other idea of readability. That includes the two-per-line packing of the building cases, with the trailing comment kept beside "BuildingPlace". The goal is that the formatter is a fixed point. Any hand-tuned layout would just be undone the next time someone formats the file.

Nothing semantic changes. The case values stay the same and in the same order, and so do the XML strings and function bodies. The edge to watch is the raw string literals in the tests. The formatter must split around them and never inside them, and the concatenated XML has to stay byte-identical. No new test is needed. The existing tutorial action tests should pass unchanged, and a second formatter run should produce no edits. Other files in this module probably need the same pass, so I will check them too.